The progress bar widget's setters use lower-case names (setMin, setPosition, setBarColor1 and so on), while its getters are capitalised (Min, Position, BarColor1). The numeric edit control has the same mismatch, and its Q_PROPERTY declarations point at the lower-case setters. I want every setter on these controls to follow the capitalised style of the getters and the rest of the project's own API, so that SetMin, SetPosition, SetValue and the like read consistently. Callers and tests should keep behaving exactly as they do now, just under the new names.

TALProgressBar has getter/setter pairs such as Min/setMin, Max/setMax, Position/setPosition and Direction/setDirection, through to PosTextPrefix/setPosTextPrefix and PosTextSuffix/setPosTextSuffix. Most of the setters are inline and forward to assign(member, value). setPosition is declared only, and its comment says a value equal to the current one or outside Min..Max is ignored. The getters are capitalised, so the lower-case setters stand out. They also look like Qt's own camelCase methods (setText, setAlignment, resize), so a reader cannot tell the project's API from the inherited one. TNumIntEdit has the same split with Value/setValue, Min/setMin, Max/setMax and Digits/setDigits.

The fix is a pure rename: each setter gets a capital S, the signatures stay the same, and the bodies stay the same. I am not adding lower-case aliases. Keeping both spellings would preserve the inconsistency and double the surface. I also leave the getters alone, because changing them to lower case would clash with the member-naming habits already in use. Qt-inherited calls such as setText, setAlignment, setValidator, setFocus and resize keep their names. They belong to QLineEdit and QWidget, and telling them apart from our own methods is part of the point.

Everything that calls these setters has to follow. That means the progress bar's definition of setPosition in its source file, and the tests that build a bar through the Bar helper or directly. On the edit side it means the TNumIntEdit implementation, where the constructor calls setValue(0) and setMin, setMax and setDigits each end with setValue(Value()). The WRITE clauses of the Q_PROPERTY declarations must name the new methods. moc resolves those names, and a stale one would stop the build. ErrorMessage and FormatStr use MEMBER, so they are unaffected. Any form or script code that sets these properties by name uses the property names (Value, Min, Max, Digits), which do not change. Other callers elsewhere in the project probably exist, and I still need to check for them.

Since behaviour should not move, the existing tests are the right check once they use the new names. For the progress bar, they cover filling from the start side inside the border and ignoring a position above Max. They also cover bottom-to-top colour order, an empty range, a tiled or transparent bitmap, and centred position text. For the edit, they cover clamping with and without the error message, the Min/Max ordering messages, the minus-key filter, and Digits clamped to 18. If they all still pass after the rename, nothing changed apart from the spelling.